KeyPress handlers only fully work in text boxes. In a combo box or list box a handler can swallow a key by setting it to 0, but a replacement character it assigns is ignored. Text committed by an input method, and Ctrl+V in an editable combo box, skip the handler entirely. Cutting text, by key or from the context menu, never reaches KeyPress in any box. Programs that filter or rewrite input this way behave differently from one kind of box to another. The code the handler leaves should decide what every box takes, and paste, input-method text and cut should all go through it.

The router treats text boxes as special throughout. In `keyPress`, a printable key on a `TextBox` goes through `filterInsert`, and the replacement the handler leaves is inserted with `insertRaw`. Every other control, and every control code below 32 even in a text box, only gets `KeyPress(code)` and `return code == 0`: the key is swallowed or passed on unchanged, and any other code the handler writes is dropped. Paste is caught only for a `TextBox`. The `InputMethod` case does a `dynamic_cast<TextBox*>` and gives up on anything else. `keyAscii` returns 0 for Ctrl combinations, so Ctrl+X never reaches a handler at all.

First I want one rule for every box. The per-character filtering is moving from `TextBox` up to `Control::filterInsert`, so the input-method path can call it on whatever control is tagged, guarded by `c->KeyPress` instead of a `TextBox` cast. In `keyPress`, printable keys still run through `filterInsert`, and control codes call `KeyPress` once. If the code comes back unchanged, I return false and Qt handles the key natively. If it comes back below 32, the key is discarded, because a different control code types nothing. If it comes back at 32 or above, that character is typed in the key's place.

"Typed in its place" differs by box, which is why I want a separate `typeInstead`. A text box keeps `insertRaw`. For anything else I could write per-class insertion code: insert into the combo's line edit, search the list rows. But the widgets already know what typed text means. So I send them a synthesized `QKeyEvent` with `Key_unknown` and the text, aimed at the focus proxy when there is one, since that is where an editable combo's keys go. That event must not loop back through `keyPress`, so the `KeyPress` case now also returns false while `resending_` is set. I switch both places that set the flag to `QScopedValueRollback` so it is reset even if sending throws.

Cut gets its own code. `keyAscii` returns `kKeyCut` (24) when the event matches `QKeySequence::Cut`. That check sits before the modifier test, because otherwise Ctrl+X would be dropped as a key that types nothing. Since 24 is below 32, it follows the control-code path: unchanged lets the native cut run, and 0 blocks it. For paste, I add the editable `ComboBox` next to `TextBox`, using a `pasteText` on the combo that cuts the text at the first line break and filters it. A non-editable combo falls through to `keyAscii`, which returns 0 for Ctrl+V.

The handler runs user code, and that code may destroy the control. The old text-box path called `insertRaw` on the box right after `filterInsert` without checking. I now hold a `QPointer` to the widget before calling out, and skip typing if the widget is gone or `controlOf(widget)` no longer maps to the same control. Other files need matching work: `filterInsert` moves to `Control`, combo boxes get their own line edit so middle-button paste is filtered, and the text box context menus route Cut and Paste through the handler. Those menu entries have no object names I can rely on, so they are found by the shortcut text in their caption. The list box probably needs its own key handling so that a synthesized character actually chooses a row and reports it.

Tests should check these cases:
- A combo box handler that uppercases a typed letter puts the uppercase letter in the field.
- Enter replaced by a character types that character.
- A list box given a replacement letter selects the row starting with it.
- Setting Ctrl+X to 0 leaves the text in place, while leaving it unchanged cuts.
- A committed input-method string into a combo box is filtered; the new `commitText` helper covers this.
- Ctrl+V into an editable combo is filtered and stops at the first line break.
- A handler that unloads its form mid-key does not crash.